When a copy job ends in error because the engine refuses it before fetching anything, for example because another run is already copying into the same destination folder, the user should see the engine's own explanation. The job queue's test should check that this message is what the user is told.

The spider thread is about to take a hold on the destination folder before a run starts. If the folder cannot be used, or another run already holds it, the thread posts a started message and then an ended message with JOB_END_ERROR. The ended message now carries the reason in FEndText. The job queue test already has a table of failure cases in ACopyThatFailedEndsInErrorAndSaysWhere, each with a mutation of the ended message and the text the user should see. The natural place to pin down the refusal is one more row in that table: set FResultCode to JOB_END_ERROR and FEndText to the "Another run is copying into the destination folder" text, then expect exactly that sentence back.

Because the cases share a fixture that builds the ended message, I need FEndText to start empty in that builder. Otherwise a leftover value could mask how the other cases are worded. The queue's handling of the ended message probably needs to prefer a non-empty FEndText over its own wording for errors. That code still needs a look, to confirm the engine's text is passed through unchanged.